Patterns with a quantified group or alternation, such as `(a|b)*c` or `(ab)*`, give up as "no match" with the budget flag set once the subject is a few thousand characters long, even when the subject plainly matches. A long run of groups or a long chain of optional items in the pattern fails the same way. Subjects come from vendor tools we do not control, so long real inputs must match correctly, with the groups of the last iteration, even on a small thread stack. Pathological inputs must still stop quickly as "no match", without crashing or running away.

Today the matcher walks the node graph by recursion. A simple node tests its condition and then calls `m.run(next, q)`. Quantifiers over one item already scan their repetitions in a loop and then try the continuation from each candidate end. Group loops and alternations still nest one C call per iteration, and every group, every alternative and every optional item in a chain adds another frame. To keep that from overflowing the thread stack, the run is cut off at a nesting limit and reports "no match" with `exceededBudget()` set. The budget tests pin that behaviour down: `(ab)*` over half a million pairs fails, a 30,000-item chain of `a?` fails, and 64 Ki of `(a)` fails. Even `(a|b)*c` over 3,000 characters hits the limit. So the depth budget doesn't just guard against hostile input. It rejects ordinary subjects that match.

The cause is that the backtracking state lives on the C stack, so any depth limit low enough to protect a small stack is also low enough to fail real inputs. Raising the limit only moves the point of failure and risks overflow on a 256 KiB thread. I want the choice points kept on a heap stack instead. A single walk loop steps through nodes, pushes a frame when it faces a choice (an alternative, a loop iteration, a candidate quantifier end, a group position to restore), and pops it on failure. The depth budget then becomes a memory budget on that heap stack, and the work budget stays as it is.

That means moving the match state out of `BasicMatcher` into its own state object: group slots, loop counters, whole mode and search start, `charge`, and `search`. The matcher's public operations then delegate to it. `Node::match` turns into an entry into the walk. `QuantifierNode::once` can no longer call `m.run` on its inner item. For a simple inner chain it steps each node and charges one unit per step, and `scan` uses `once`. The greedy, lazy and possessive choices move into the walk. Frames need to refer to nodes compactly, so `registerNode` should store each node's index. `reset` clears positions through the state.

The edge cases are the ones recursion got right for free. Groups of the last iteration must survive: `(a|b)*c` must report group 1 at size−2 to size−1, and `((a)|b)*c` must keep both groups. Back-references inside the loop, as in `(?:(a)\1)*` and `(a)(?:\1|b)*c`, need each iteration's captured text. Look-ahead and atomic groups inside a loop body must discard their inner choice points on exit. A possessive loop like `(?:a|b)*+a` must give nothing back and fail. A lazy loop must still reach the end. When the memory budget trips, the groups must be reset, with group 1 empty, and the matcher must work again after `setSubject`. Wide strings take the same path and need the same group positions.

For tests, I would replace the deep-recursion test with a table of group-loop and alternation patterns over mebibyte subjects. Each runs on a 256 KiB stack and is checked for result, groups, no budget flag, time, and a `findFirst` spanning the whole subject. The subject is cut to an eighth under the sanitizer build. I would add the 3,000-character case in search mode with exact positions. A 32 Mi-character `(a|b)*` should overrun the memory budget before the work budget, and then `abab` should still match with group 1 as "b". Explosive patterns like `(a|a)*b` and `(a+)+b` over forty 'a's should end as no match within a fraction of a second.

In the long-patterns test, the 64 Ki-character pattern of groups should now match, and its last group should read "a". The chain of optional items should match too. The comments at the top of the file and in the long-patterns test need to describe the heap stack rather than nested calls.